The stage units run by the wizard's steps (cutting input, program input, pages, Gomory selection, result preview) only receive the step's stage info. They cannot see which task the run belongs to. The statement grid also carries its own per-type sizing. The goal is for each unit to know the running task's description. Per-task knowledge, such as size limits, should come from the task catalog and not be scattered around.

Today the cutting input step builds its statement with the TStatementGrid constructor taking TT_CUTTING and the two counts. On leaving forward it calls info->Unit with just StageData, StageReport and the stage info. Other steps do the same. StatementStore even keeps its own SizesOf table per task type. This spreads task knowledge over the grid, the store and the units. So I am making the catalog own it: the units take the task's info as a fourth argument, and each step passes host.RunTaskInfo(). Grids are made with NewStatement and resized through ResizeStatement, both driven by the task type. Some headers lose their ZLPCore_ prefix, so the includes become Cutting.h and TaskCatalog.h.

Every caller of a unit has to change together: the page frame, the Gomory select step, the preview step, the ZLP input step and the tests. The cutting test now passes *FindTaskInfo(TT_CUTTING). Tests should pin down that a 256-pattern cutting statement is still refused on size, and that CutInputUnit with the cutting task info still succeeds without adding report lines.